The receive-display unit tests are ten near-identical hand-written test bodies. Each one puts some bytes in the receive buffer, calls one of the three handlers (controller link, port 23, or reply socket with a sender address) and compares the console transcript. Adding a case means copying a whole test, and the differences between cases are hard to see among the repeated boilerplate. I want the same cases, with the same names and expectations, written as one compact table that is easy to scan and extend. No behaviour change: every existing expectation should still be checked exactly as before.

Today every test in the Receive fixture follows the same three steps. It optionally sets download_state.multi_download, calls put() with a byte string, and hands the returned length to on_link_data, on_port23_data or on_reply_datagram. It then compares fake::output() with an expected transcript in which {0B} stands for a colour change. The only things that vary are the handler, the input bytes, the expected output, the reply sender's four address bytes, and whether a download is awaited. That makes the suite a natural fit for a value-parameterised test. Sibling test files are moving the same way, and the key decoder tests already use a cases table with a case_name naming function.

I'll describe each case as a struct. It holds a name, a Source enum (LINK, PORT23, REPLY), the input bytes, the expected output, a four-byte sender defaulting to zeros, and a download_awaited flag defaulting to false. The defaults keep most rows short, so only the reply row with 10.1.2.3 and the download row have to spell out the trailing fields. The fixture becomes TestWithParam<Case>, and SetUp still calls fresh_state() so each instance starts clean. A single TEST_P sets multi_download when asked, calls put, and dispatches on the source. For REPLY it memcpy's the byte array into a uint32_t, the same way the old ReplyDatagramShowsSender test built its sender. Two of the old reply tests passed 0 directly. Zeroed bytes give the same value, and the expected "Receive From:0.0.0.0" confirms it. A custom name generator returns param.name, so each case keeps its old test name and filters and failure reports stay readable.

I considered a plain loop inside one TEST, as the broadcast integration test does with SCOPED_TRACE. Here each case needs fresh global state, and the cases are cheap and independent, so running each one as its own gtest instance with its own SetUp is cleaner. A failure in one case can't leak state into the next, and each case can still be run on its own.

Embedded NULs are the main trap. Inputs such as "a\0b" and "\0abc" and the expected "{03}a\0b{07}" must be built with explicit lengths as std::string, never as const char*. Otherwise they get truncated and the test silently checks something weaker. So the bytes and output fields are std::string, not const char*, and the rows keep the explicit lengths of 3, 4 and 11 from the old tests. The download-awaited row also needs its empty sender brace so that positional initialisation reaches the flag. Case names must be valid identifiers, and the existing CamelCase names already are.

Nothing outside this file should need to change. The handlers, put() and fake::output() are used exactly as before. The switch covers all three enumerators. A compiler warning for an unhandled enum value would catch any future source that is added without a matching branch.

What the tests must pin down stays the same. Link data is shown in cyan and keeps the controller's escapes. Backspace erases. NULs are written unless a download is awaited, in which case they are skipped and no colour is shown. Format characters are shown as plain text. Port 23 data is shown in dark yellow with Esc rendered as ^[. Reply datagrams show the sender, stop at the first NUL, and show Esc as text. The expected strings carry over exactly as they were.